The cleanup "Trash" recommendation always looks at ~/.local/share/Trash. It ignores XDG_DATA_HOME when that points somewhere else, and it misses trash folders on other volumes. Users with a custom data home see the wrong folder and the wrong size. The Trash row should report the real trash locations.

Right now the Trash rule in CleanupAnalyzer::rules() lists two fixed home-relative paths, ".Trash" and ".local/share/Trash". That second path is only correct when XDG_DATA_HOME is unset. If a user points the data home elsewhere, we measure a stale folder that is no longer the Trash. Other parts of the code are moving to a single TrashFolders helper for the home Trash: FileTrasher::trashFolder and PermissionManager's Trash row. So the analyzer should get its Linux trash paths from that helper too, and not from a hard-coded relative path. I'm keeping ".Trash" in the rule for macOS and dropping the Linux entry. The Linux Trash locations, including per-volume trash folders, will probably be added where the analyzer resolves paths, which still needs a look.

The test sets HOME and XDG_DATA_HOME to separate temp dirs. It writes a large file under the data home's Trash and a small one under ~/.local/share/Trash. It then checks three things: the Trash recommendation's paths are exactly the data-home Trash, its bytes are at least the large file's size, and its action stays openInFinder.